The dungeon mode of the main scene builds floors, walks the party, moves symbols and raises battle requests, but it draws nothing: the dungeon is invisible on screen. The floor needs to be drawn in its tile layers around the party, with walls, passages, unexplored areas shaded, and map objects and characters shown. Before a floor exists, only the background should appear.

Right now the dungeon mode's Draw is an empty inline body, and the header comment says drawing is still to come. The rest of the mode works without drawing: floor building, mouse walking, symbol chase and flee, and battle requests. So the header needs the drawing entry points. Draw itself handles the no-floor case by drawing only the background, and a DrawDungeonMap pass handles the floor. It also needs the kit header so image handles can be named. I am splitting the work into private helpers. ShadeHiddenCell covers unseen cells, DrawWallEdge covers wall borders, DrawMapObjects and DrawObject cover symbols and fixtures, and CharaDotPiece picks one sprite cell by sprite, direction and frame. That keeps DrawDungeonMap a plain loop over screen cells.

The tile layer picks need neighbour tests, so IsCorridorLayer, IsWallLayer and IsPassLayer take coordinates that may fall off the floor. They return int, with -1 off the map, and that value counts as true. This way the edges of the floor draw as if they continued instead of showing seams. That edge rule is what a test should pin down, along with the in-bounds answers. RevealAt marks a cell as seen along with its whole room, so the shading knows what to hide. It probably needs calling from the step code, and the source file needs all these bodies.